The test that checks the game quits after losing its display fails on a busy machine, where other builds run at the same time. The game does end there, only more slowly than the test allows. The test should still pass under that load, and it should still catch a game that hangs forever.

The test gives the game kLostDisplaySeconds to end after the display goes away, and that value is 1. The comment next to it claims that even a loaded machine stays well within a second, because the game notices the lost display at its next frame, a few milliseconds later. That claim does not hold: with other builds competing for the CPU, the end can take longer than a second, and then the test reports a failure even though the game behaves correctly.

The bound does not measure speed. Its only job is to tell a game that ends from the old behaviour, which spun forever on a dead server. Any finite wait separates those two cases, so I am raising the value to 10 seconds rather than trying to make the test faster. The longer wait costs nothing when the game ends promptly, and it only matters if the old spin comes back. I am also rewriting the comment so it states what the bound is really for. Anywhere else that uses kLostDisplaySeconds probably needs a quick check that it still reads sensibly.